The plane-copy delivery routes disagree with the kernel route in two ways. When the host's destination is larger than the frame, a copy route stops at the frame edge and leaves the rest of each row and plane as the host gave it, while the kernel route clears it. For odd-sized pictures, such as 7x5 with 4x3 chroma, the copy and interleave routes leave the last chroma column and row stale. Every route should deliver the whole picture, including its last chroma sample, and clear what lies beyond the frame, so that no old buffer content shows at the edges.

Today the copy routes (PlanarToPlanar, BiplanarToPlanar8, PlanarToBiplanar8, BiplanarToBiplanar, Planar10ToBiplanar10) move exactly the frame's samples into the host planes and touch nothing else. The existing test, CopyRoutesMoveSamplesAndStopAtTheFrameEdge, fills the host buffer with 0xEE and asserts that bytes just right of column 5 and just below row 3 of a 6x4 frame keep that value. It checks the same in the chroma planes. The kernel route clears those areas, so which route a plan happens to take decides what the host sees at the border. I want the copy routes to clear as well. The test then expects 0 at those positions, and its name and comment say the area is cleared.

The odd-size defect is probably in how the routes derive chroma dimensions. They halve the luma width and height with truncation, so 7 becomes 3 and 5 becomes 2, when 4:2:0 chroma of a 7x5 picture is 4x3. The last column and row of U and V, or of the interleaved UV plane, are never written. They keep whatever the buffer held. The fix is to round the shifted size up wherever a chroma extent is computed in these routes. I also need to check that the clearing logic uses the same rounded extents, or it would wipe a real sample.

I could keep "stop at the frame edge" and only fix the rounding. But then copy and kernel routes still differ at the border, and a host that reuses buffers would show leftovers from earlier frames. Clearing costs little next to the copy itself and makes the routes interchangeable. The companion helper that reports bytes written per row already moves this way: it counts v210 padding after the last group as cleared and gives Pack10Rgb its own width. So keeping these routes consistent with it matters.

Edge cases I care about: an odd width and an odd height, which both arise in a 7x5 frame. Interleaved chroma, where the last U/V pair sits at sample index 2·3 or 2·3+1 and is 16-bit in P010. Ten-bit planar sources, whose samples must land in the high bits of the host word. And host row strides wider than the visible row, which is where the clearing applies.

The new test, OddSizesKeepTheLastChromaColumnAndRow, drives all six route cases from 7x5 frames. Luma is 7x5 and chroma is 4x3. Every sample carries a distinct value, 30 + 60·plane + 10·y + x, whose 8-bit range stays well under 256. For the 10-bit planar source it stores 4·value, so a left shift of 6 yields value<<8. The P010 source stores value<<8 directly. Reading a host word and shifting right by 8 therefore recovers the 8-bit value on every 10-bit route. Each case asserts the status is Ok and that the resolved route matches the expected one, so the test cannot pass by falling back to some other kind. It then checks every luma sample and every U and V sample, including the last column and row. Three-plane outputs are read per plane, and two-plane outputs are read as interleaved pairs.

The host planes in that test are sized exactly to the picture, with a chroma row of 4 bytes for three planes, or 8 bytes times the sample size for two. The test therefore pins down completeness, and the edge-clearing test pins down what lies past the frame. Together they describe the full contract for the copy routes.